Two INI test suites each carry their own identical copy of the code that writes raw bytes to a file in the test directory and reads a file back as raw bytes. The duplicates can drift apart. Both suites should share one helper so behaviour stays the same everywhere and fixes land once.

In TestIniFile, writeRaw builds a path with m_dir.filePath(name), opens a QFile with WriteOnly | Truncate, writes the bytes and returns the path. readRaw opens the path ReadOnly and returns readAll(). The file-hardening test repeats the same two bodies, except that its readRaw is static. Neither copy checks the result of open() or write(), and fixing one would leave the other behind. I am moving the bodies into a shared test header, "RawFiles.h", as WriteRawFile(dir, bytes, name) and ReadRawFile(path). I keep the member wrappers as thin forwarders so the many call sites and the default name "t.ini" stay untouched.

The helpers must keep the current behaviour exactly: truncate on write, and return the path built from the directory. Any failure checking I add there would apply to both suites at once. The header also has to be reachable from both test targets, which probably means an include path or source-list change in the build. It needs no test of its own. The existing round-trip tests passing unchanged is enough to show the behaviour is the same.